The notification service is a process-wide singleton that is never destroyed, so tests and app teardown cannot get a fresh instance, and it does not fit with the other services, which are moving to ownership by the provider container. The service should be a plain object owned by the container. Its calls are often started without anyone awaiting them, so a show, cancel or reminder call that is still waiting on D-Bus when the container goes away must end quietly. It must not touch the service's state afterwards or crash.

Today NotificationService::instance() hands out a heap object that lives as long as the process. The coroutines on it (show, cancel, showNow, cancelNow, scheduleReminder) rely on that: after each co_await they go back to member state without a second thought. show and cancel wait for their turn, run showNow or cancelNow, then call endTurn, which emits serverCallDone. showNow awaits the bodyMarkup query, then the Notify reply, and records the server id in m_serverIds. cancelNow awaits CloseNotification and removes the entry. scheduleReminder awaits cancelReminder and then calls m_reminders.repeat.

I want the singleton gone and the service owned by the container, like the telemetry, local-data-reset and LLM services around it. Once that happens, "this" can die while a coroutine is suspended. Callers often drop these tasks through unawaited, so nobody keeps the service alive until the task finishes. Any step after a suspension that reads or writes a member could then use a destroyed object.

NotificationService is a QObject, so the simplest guard is a QPointer<NotificationService> taken in each coroutine before its first await, and checked after each await that is followed by member access. The LifeToken watch used in the telemetry and reset services would also work, but this class has no such member. A QPointer needs nothing new in the class. In show and cancel, endTurn runs only if the service still exists, on both the normal path and the catch path. The exception is still rethrown, so the caller still sees the D-Bus failure. In showNow I check right after the markup query and return early, because building the Notify message reads m_serverIds. After the reply I throw on error as before and insert only if the service still exists. cancelNow gets the same treatment around its remove. Its lookup in m_serverIds happens before any suspension, so the pointer can be taken after it. scheduleReminder checks before calling repeat.

Edge cases need care. A reply error still throws even when the service is gone, and that is fine because throwDbusError touches no members. Both the bus handle and the message are locals, so they stay valid. I still need to check whether waitForTurn itself resumes safely once the service has been destroyed, since show and cancel go straight into showNow or cancelNow after it. I should also check whether cancelReminder reads members after its own awaits. Every place that called instance() has to get the service from the container or be handed a reference. The comment above show should explain why each step checks.

Tests should create a service, start show while the Notify reply or the markup query is pending, destroy the service, and let the loop run. There should be no crash, no serverCallDone emission, and no write to the old id map. The same goes for cancel and scheduleReminder: once the service is destroyed mid-call, no reminder should start. Each test should also get a fresh service instead of resetting shared state.